Today each experiment screen (blank, trial display, rest) is its own toolkit-painted window, so nobody knows when a screen actually reaches the display. Stimulus onsets should be tied to real display refreshes wherever the display server can present frames. Where it can't, the program should keep working the old way and say once, plainly, that onsets are unknown.

Right now the ExperimentScreens constructor only wires the blank view, the display form, the rest form and the debug toggle into their cores. Every form then shows itself as a separate top-level window, and Qt paints it whenever it likes. The experiment's timing therefore reflects the show call, not the refresh when the stimulus appeared.

I'll hand the display core the X11 presenter so it can learn frame onsets. If the presenter is not frame-accurate, I print one line to stderr with the reason from Unavailable(), stating that onsets are unknown and that the timing file says "toolkit". Then I return, and the forms stay ordinary windows. When the presenter is frame-accurate, I create one FrameWindow and call UseFrames on all three pages, so Show, SetVisible, Visible and Redraw route through the window instead of Qt. I chose a single window over per-form presentation because the pages replace one another on the same screen.

The presenter member must be declared before window, so it is constructed first and destroyed last.

Tests can use FakePresenter through the harness's UsePresenter. They should pin down that FieldShown receives the refresh at which the display frame was queued to show.